When a report is printed on paper smaller than the page size defined in its template, the content runs off the physical sheet and gets clipped. Printing to such a printer should shrink each page proportionally so the whole template page fits the paper.

Right now Report::print opens a QPainter on the QPagedPaintDevice and calls paintPage for each laid-out page with no transform. The template's page size, m_template.page.size, is apparently in millimetres, and nothing compares it with the device's actual paper. So a template sized for a larger sheet sent to a smaller printer just loses whatever falls past the edge. I'll read the device's pageLayout().fullRectPoints(), convert points to millimetres with 25.4/72, and compute a single uniform scale: the smaller of the width and height ratios. That keeps the aspect ratio. Two independent axis scales would distort the content.

I only shrink, never enlarge. A tolerance of 1 mm keeps rounding differences between equal paper sizes from triggering a tiny scale. An empty paper size leaves the scale at 1. Each page is wrapped in save/scale/restore so the transform doesn't build up across pages. I'm assuming paintPage's coordinates match the template units, which still needs a check. A test should print an A4 template to an A5 device and confirm the content is scaled by about 0.707 and stays within bounds, and that printing A4 to A4 leaves the scale at 1.